After a CSV export, the toast says "Saved: PATH", and that is all it does. The user then has to find the file on their own. The toast should offer a "Show in folder" action that opens the folder holding the saved file in the file manager. Only an existing local folder should ever be opened that way. Web addresses, plain files, remote file URLs and bare paths must all be refused, so that nothing from outside can reach or run files on this computer.

At present the only thing UrlOpener has is open(). It takes http or https addresses and refuses everything else, and isWebUrl decides which is which. To show a folder I could loosen open() so it also accepts file: URLs. I'd rather keep it strict and add a separate showFolder(folderUrl) to UrlOpener, with a default that refuses, because open() can receive addresses from outside. showFolder gets its own check, isLocalFolderUrl, which is true only for a file: URL naming a folder that exists here. A file URL has to be refused because the desktop would launch whatever is associated with that file. The desktop opener and the sandbox's ConsentOpener each override showFolder behind that check. The export path then passes the opener through so the toast can carry the action.

In this test file I want two things pinned. First, the existing refusal case for a non-web URL should now also confirm that showFolder rejects that same URL and an https address, and that isLocalFolderUrl rejects the URL too. Second, a data-driven test for isLocalFolderUrl. The temp directory as a file URL counts as a folder. The application's own executable is a file, so it does not count. A missing path fails, as does a file URL with a remote host like example.com, a bare path without a scheme, and an https URL. The bare-path and remote-host rows matter most, because a lax parse could let either one through.